The dev server's fault injection has no way to tell whether a client really sends requests in parallel. A delay fault holds each matching request back, but a test cannot learn how many were being held at the same moment. We also cannot have an object download break partway through. Tests should be able to read the peak number of requests held at once, and see it reset when faults are cleared. A fault should be able to cut a download after a given number of body bytes, and a negative byte count should be refused.

The fault-injection tests already cover delays: a delay fault holds a request on /api/files/storage and is used up after its count. What they can't check is concurrency. The transfer session is being changed so that manager() no longer rotates round-robin. It now picks the least busy manager, so parallel transfers spread across managers and sequential ones reuse a warm connection. To test that from the outside, I want the server to report the most requests its delay faults held at once. The DevServer helper will expose this as mostHeldAtOnce(), read from "most_held_at_once" in GET /admin/faults. Its documented scope is "since the last clearFaults()".

The test needs real overlap, so a blocking probe.get won't do. I'll issue three requests through probe.network() with probe.request(..., HttpProbe::kDefaultTimeoutMs), keep the QNetworkReply objects in unique_ptrs, and use waitUntil with a 30-second bound until every reply is finished. The fault uses a delay of 800 ms and count 0, which I read as unlimited since it holds all three requests. All replies should be 200 and the peak should be 3. A later single request must leave the peak at 3, because the value is a high-water mark and not the current count. clearFaults() should bring it back to 0.

The other new Fault field, cutAfterBytes, is appended last so that existing positional initialisers keep their meaning. It is only sent to the server when it is nonzero. The server has to reject a negative value just as it rejects a bad path, an out-of-range status, or a fault with no effect, so I'll add that refusal case to MalformedFaultsAreRefused. The download-cut behaviour itself belongs with the object-store tests.